Some of the test sources no longer match the project's formatting style. Several lines run past the column limit, continuation lines are wrapped and aligned by hand, and trailing comments are padded to columns that no longer line up with their neighbours. This causes noise: the next person to run the formatter gets unrelated whitespace churn mixed into a real change, and reviewers have to separate the two. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The pict2tga tests build a small six-colour picture and run the converter with various arguments. Several spots have drifted from the project's formatting. The `test::Run` call in `WritesAnUprightTwentyFourBitTarga` breaks its argument list mid-braces with a hand-aligned continuation. The `EXPECT_EQ` around `test::Run(...).exit_status` in `FormatPrefixOnTheOutputNamesTheSameFile` sits on one overlong line. The conditional choosing between `nowhere/out.tga` and `out.tga` is split at the colon with manual alignment. The comment after `EXPECT_EQ(file[2], 2)` is padded with far more spaces than its neighbours. The probable cause is that these were typed or edited by hand without running the formatter.

I don't want to fix each line by eye, because that just creates another hand-made style. I'll run the project's formatter over the file and take its output as it stands. That includes choices that look a little odd, such as the formatter aligning the `colours` initializer into columns so the first row gains extra spaces before `{0, 0, 255}`. Accepting that keeps the file stable under later formatter runs, which is the whole point. The sibling rect and shape test file needs the same pass. There, the formatter packs the pen-mode cases two per row, breaks the short lambdas into block bodies, and tightens the trailing comment alignment. It probably makes sense to sweep any other test files in the same state at the same time, so the churn lands once.

The main risk is an accidental semantic edit hidden in a whitespace change. I'll check that only whitespace and line breaks differ. No tokens change: the argument lists to `test::Run` stay the same, as do the `"tga:"` prefix, the expected header bytes (`2`, `24`, the `0x30`/`0x20` origin mask) and the table entries. Comments keep their text and only move horizontally. The multi-line lambdas in the other file must still return the same `Rgb` values.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that a second formatter run over these files produces no changes.